The conformance test harness treats every NaN as equal to every other NaN. An expected value can only say "NaN", and any NaN in the actual result passes. Because of this, we cannot write table entries that check whether a NaN payload or sign bit survives a round trip, for either 64-bit or 32-bit floats. A plain "NaN" should keep meaning "any NaN". We also want a way to spell one exact NaN bit pattern that must match bit for bit. When a float comparison fails, the message should show the actual bits, so payload mismatches can be diagnosed.

Right now `parse_double` accepts "NaN", "Infinity" and the other textual forms, and "NaN" becomes the generic `NAN`. `same_double` then returns true whenever both sides are NaN, whatever their bits. The VORPA_FLOAT32 branch in `matches` has the same NaN-is-NaN shortcut inline. So an expected "NaN" matches any NaN, and there is no way to pin a particular payload. The failure messages print only `%.17g` or `%.9g`. For NaNs that gives "nan", which hides exactly the difference we would care about.

I want a spelled-out form: "NaN:" followed by the raw bits in hex. That means 16 lowercase hex digits for a double and 8 for a float32. I'll insist on exactly that many digits, lowercase only, so there is a single canonical spelling per pattern. `hex_value` already exists further down and only accepts lowercase. I'll move it above the float parsing and add a small helper that checks the length with `strlen` and folds the digits into a `uint64_t`. The parsed bits go into the value via `memcpy`. The result must actually be a NaN; otherwise the entry is malformed and should be rejected rather than silently compared as some ordinary number. Numbers already have their own spellings.

`parse_float` currently goes through `parse_double` and narrows the result. That cannot preserve a 32-bit payload, since the float-to-double-to-float path is not guaranteed to carry the bits. So `parse_float` needs its own check for the "NaN:" prefix with 8 digits before it falls back. It also needs its own `is_text` guard, because it now reads `v->text` directly.

For comparison, the meaning depends on the expected text, not just the parsed value. So `same_double` (and a new float counterpart) will take the text. A bare "NaN" accepts any NaN. Everything else, including "NaN:…", infinities and ordinary numbers, requires bitwise equality via `memcmp`. One consequence is that an actual NaN compared against a non-NaN expectation fails, which matches the old behaviour. Zero signs are already handled bitwise. The old `same_double` sits below `make_value` and gets replaced by the new text-aware pair. The float-array case in `matches` passes `c->items[i]->text`; I should check that the items have already been validated as text by `parse_double`'s `is_text` guard, which they are because of short-circuiting.

Failure messages will also print the bits: `%016` `PRIx64` for doubles and `%08` `PRIx32` for float32. A small `double_bits` helper keeps the call sites readable. This needs `<inttypes.h>`, which is probably already included given the other format usage, but it needs a look.

Tests should cover several cases. A double entry "NaN:7ff8000000000001" should match only that payload and fail against the default quiet NaN. The same goes for a float32 "NaN:7fc00001", and for a sign-flipped NaN. Plain "NaN" must still accept any payload. Malformed spellings should be reported as bad floats: uppercase hex, the wrong digit count, or a pattern that decodes to a non-NaN such as "NaN:0000000000000000". The float array path should get the same treatment.